On large catalogues, filling a search field's value list or the group tree's values can freeze the window with no sign that work is going on. The user should get a busy cursor during those long fills. The search panel and the group tree should build their value lists the same way, not each with its own copy.

Today SearchPanel::WypelnijListe builds a QStringList itself. It calls m_katalog->ZbierzWartosci with the field's attribute, mode 1 and a cap of ValueListModel::LongestShown + 1, which is one character more than an item shows so the user can tell the value goes on. The group tree repeats the same steps with its own mode. On a big catalogue this collection is slow, and the window gives no feedback while it runs. I want one shared helper, WartosciDoListy, that takes the catalogue, the attribute and the mode and returns the list with that same length cap. Both callers then hand its result straight to replaceValues or ustawWartosci. That keeps the truncation rule in one place.

For feedback I use a scoped TWaitCursor, shown only when m_katalog->CzyDuzy() says the catalogue is large, so small catalogues don't flicker. In the tree it is also skipped for kod == -1, which only resets the root. The includes change too: the search panel no longer needs ValueListModel directly. A freeze benchmark should record how many items each dropdown holds and track how long the window goes unanswered.